The sources no longer match the project's formatter settings. The include block in the debug test lists `<clocale>` before `<climits>`. Some lambdas in the test tables open their brace on the same line. Some short entries are wrapped even though they fit within the column limit. Other files show the same drift in wrapping, one-line function bodies and empty constructor bodies. Running the formatter rewrites these lines, so unrelated edits pick up noise and reviews get harder. The goal is for the test file, along with the rest of the tree, to be exactly what the formatter produces, with no change in behaviour.

The debug test builds tables of cases. Each case has a label, a lambda that calls `_CxDebug` or `_CxAssert`, and the expected output text. The cases check that each value type is printed in its own format and that reports reach stdout. Where the layout differs from the formatter's output, the formatter rewrites those lines. The include order is not alphabetical. Multi-statement lambdas put the opening brace on the lambda line. The "long long" entry is split across two lines although it fits. The immediately invoked lambda that builds the expected pointer text with `snprintf` starts on the same line as `"N = " +`.

The cause is probably a change to the formatter configuration, or a file that was never run through it. The other files show the same pattern. Single-line function bodies get expanded, empty bodies get collapsed to `{}`, and wrapped calls and macros are rejoined up to the wider limit. So this is a mechanical reformat, and the simplest correct step is to apply the formatter's own output rather than hand-edit toward a guess of it. A hand-tuned layout would drift again on the next run.

The edge cases are whitespace only. Swapping `<climits>` and `<clocale>` is harmless because neither header depends on the other. Putting the lambda brace on its own line changes nothing about the captures or the body. In the mutable pointer case, `"N = " +` still concatenates with the `std::string` returned by the invoked lambda. I need to keep the trailing `()` attached after the closing brace so the lambda is still called and not stored. Every string literal in the table must stay byte-for-byte the same, including `"N = -9223372036854775808"`, or the expectations change.

No extra test is needed. The existing tables are the check: the debug tests should pass unchanged, with the same cases, the same expected strings and the same count. A formatter check over the tree should then report no differences. I also want a quick look that the other reformatted files, such as the macros `CxAssert` and `CxAssertText`, still expand identically after being joined onto one line.